A long transaction gets slower with every statement. A transaction that runs many INSERTs spends more time on each one the more it has already done, in memory and on disk. A statement should cost the same however much its transaction did before it. The benchmark should show this stays flat.

In Transaction::run_statement, every statement calls changes_.reserve with exactly the current size plus the new changes. Reserving exactly what is needed defeats the vector's own geometric growth, so each statement probably reallocates and copies the whole accumulated change list. That makes per-statement cost linear in how many statements the transaction has already run, and the whole transaction quadratic. The fix is to reserve only when the needed size passes capacity, and then to at least double. That keeps the early reserve, so a throw comes before anything is applied, and it makes growth amortised constant. Dropping the reserve entirely would likely lose that up-front failure point, so I keep it in this form. It needs std::max and therefore <algorithm>.

To guard this, I extend the memory benchmark. For both in-memory and persistent databases, it opens a fresh database for each of 1,000 and then 32,000 INSERTs, runs them in one transaction, rolls back, and prints the ratio of per-statement nanoseconds, which should be close to 1.